Picking in the viewport selects the wrong thing. Clicking on empty space, or near an object, still returns some light, zone, camera, blob, sound or cluster item that is nowhere under the cursor. A pick should only return an item whose projected box on screen contains the clicked point, and nothing when no box does. Without that, selecting and editing objects in the scene is unreliable.

FindNearestHit walks the enabled categories in a fixed order: cluster, lights, zones, cameras, blobs, sounds. It hands each hit test a pointer to a constant best distance of 999999.0f. That value is const and is only passed by pointer, so it never shrinks between categories. As I understand the hit tests, giving a distance selects their distance form, which accepts any item within that bound. With a bound this large, nearly every item qualifies, and which one lands in result depends on walk order rather than on the cursor. That explains the wrong picks.

Tightening the number would only swap one arbitrary threshold for another. Making best mutable so it narrows also misses the point, because what we want is a containment test, not nearest-by-distance. So I pass nullptr for the distance in every call, which should make each test fall back to checking whether the point lies inside the item's projected box. I still need to confirm that every callee, including FindNearestInCluster, handles a null distance pointer this way and does not dereference it. I also need to check how a later category treats a result an earlier one already set. The early return for a missing camera or render target stays as it is, and m_hitWalk still records each category visited. Tests should check three things: a point inside one item's box returns that item, a point outside all boxes returns nullptr, and the walk log matches the requested flags.